When a user opens the disk list and a removable drive is unplugged or plugged in before they confirm, the disk number they picked can end up naming a different disk. The app then uses that other disk as source or target without warning. A changed disk list should be noticed, the pick refused with a clear message, and the user asked to choose again.

Today RunDiskDialog returns only the result, the selected path and the label, so the disk is identified by its number alone. If disks are renumbered while the dialog is open, OnTargetDisk and OnSourceDisk take the number at face value. My plan is to also record what the chosen row showed, its device and size, in the DiskChoice taken from SelectedDiskRow. The command handlers then compare those against the disk currently at that number, and on a mismatch they set the refusal to "The disk list has changed; choose the disk again." Just re-listing disks after the dialog closes would not help, because it cannot tell which disk the user meant. Comparing what the user saw is the direct check.

The new test should first pin that a pick which still matches is accepted with an empty refusal. After renumbering, the same choice must be refused for the target. A choice naming a different device and size must be refused for the source too. Choices with no row data, as in the existing tests that pass only a label, probably need to keep working, so missing device and size should skip the check. The handlers, and maybe the simulated disks' Renumber helper, still need changes that I have to make.